VLReadFilter returns false both for a file with another header and for a truncated filter file, so callers cannot tell a foreign file from a damaged one. A short file should be reported as a read error. The filter must still be left unchanged in both cases.

Today VLReadFilter reads three header bytes with ReadUpTo and returns false if fewer than three arrive or if they differ from kFilterHeader. It then reads kFilterRecordBytes into a local buffer and returns false again if that comes up short. Only after the whole record is in hand does it copy the nine coefficients and the divisor into Filter, so Filter already stays untouched on failure. The problem is that a file cut short looks just like a file of another kind. I want a short read, in the header or in the record, to throw EReadError with SReadError. A wrong header keeps returning false. I keep the buffer-first order so that the throw happens before Filter is written, and I note that in a comment.

The header comment needs to state both outcomes. The FilterFiles test should expect EReadError for a 42-byte file and for a 2-byte file, and false for a changed header byte. Across all three cases the filter should keep its preset value. A file of the header alone is now also short, so it throws as well. The fuzzer has to catch EReadError and still trap if a refused or short file changes the filter. Other callers of VLReadFilter and VLLoadFilter probably need a look, because they now have to handle the exception.